The helper that reads a whole file into a string lives in another test header, so C host programs that include only the shared check header cannot use it. Make whole-file reading available to every C host program through that shared header, without behaviour changing.

Today read_whole_file sits in another header next to count_of and write_whole_file. It opens the file in binary mode, finds the size with fseek and ftell, reads into a buffer one byte larger, puts a NUL after what was actually read, and returns NULL only when fopen fails. The shared check header that every host program includes holds the pass/fail counters, g_lib, the SYM macro and the function that loads the library and runs a test. A host program that needs file contents would have to pull in the other header or write its own copy. I move the function instead of duplicating it, because two copies in headers that may both be included would clash as redefinitions.

I keep the body exactly as it is. The malloc result is still not checked, and the buffer is terminated at the count fread returns, not at the ftell size. I add a comment saying the caller frees the result and gets NULL when the open fails, and I extend the header's top comment to mention file reading. write_whole_file stays where it is. The shared header probably already includes stdio.h and stdlib.h, but I still need to check that, and check that every file using the other header also includes the shared one. For a test, a small file read back should match byte for byte, and a missing path should return NULL.